The price entry dialog finds its database through the global data module. It reads the categories of supply_cat and opens the food chooser on that shared connection. When the global is missing, it silently shows no categories and offers no food chooser. The dialog should work on the connection its caller gives it, so callers and tests can choose the database and no hidden global is needed.

Right now Tfrm_price::price_categories() checks DataModule1 and its conn, then queries supply_cat through that global. foodidDblClick falls back to choose_food only when DataModule1 exists. The dialog depends on global state that the rest of the program is already moving away from: TFormM now takes its session and connection, and Tfood_one_mat takes the operator name. The fix is to pass a QSqlDatabase into the constructor and into edit(), and keep a copy in m_db. QSqlDatabase is a cheap handle, so a copy costs little. I also make price_categories take the db as a parameter, not read a member, so it stays static and can be called without building a dialog. It returns an empty list when db is not open, which replaces the old null check. The chooser fallback then always runs with m_db. I should check how choose_food behaves on a closed connection.

Every caller of edit() has to change, probably TFormPrice, which now gets its own m_db from a ServiceAccess. The hand-written centring loop can go in favour of centre_on_main_window. Tests should check that price_categories returns the categories in id order on an open database and an empty list on a closed one.